The ranking export functions take the raw broker table and do their own work to turn each broker's CP932-encoded name into text. The result, replay, account-set and chart windows repeat the same decoding and indexing. The export should depend only on a simple view of the compared participants that gives each one's name as ready text, so these callers share one source for names.

Right now `ranking_text` takes a `BrokerTable` and, for each index in `order`, calls `table.broker(b).name` and runs it through `decode_cp932` before `spreadsheet_text`. Every UI place that shows a broker name has the same call chain: `ResultWindow::show_broker`, `ReplayWindow`'s ranking lines and text, `CheapestList`, `CommissionPage::tip` and `name_of` in the account sets window. Loops there also mix `table.last_broker()` and `broker_count()`. This leaks the file's encoding into display code. I want one type, `Participants`, that offers `name(i)` already decoded, `size()`, and `commission(i, money)`. Every consumer then reads names through it.

In this file I only change the parameter type of `ranking_text`, `ranking_tsv` and `ranking_csv`, and replace the decode chain with `table.name(b)`. The header's forward declaration changes with them. Separators, line ends, the BOM and `spreadsheet_text` stay as they are, so the output bytes must not change. A test should check that TSV and CSV for a table with Japanese names match the earlier output exactly. It should also cover a broker in the table's last row. Since loops now run to `size()` and no longer through `last_broker()`, those two must agree.